The user's choice of installation options lives in a hidden function-local static, apart from the rest of the program-wide state. A run therefore cannot start from a fresh state object without resetting the options by hand. Program state needs to be held in one place so that resetting it resets the option choice too.

Today the option choice is a function-local static inside Choice() in the options source file. Options(), ResetOptionChoice(), LoadOptionDefaults(), IsOptionFile() and UnchosenOptionBytes() all reach it through that helper. Because of this it sits outside the ProgramValues object, and replacing or resetting program state leaves the OptionState flags, OptionsShown, OptionCount and the line table untouched. OptionsShown is the worst case: once it is set, LoadOptionDefaults returns early, so a later run would never reread the script's defaults.

I'll move the OptionChoice struct, kOptionsMax, kOptionLinesMax and OptionLineTable into their own state header. The program state header can then include that header without pulling in the option logic. ProgramValues gets an options member. Options() returns ProgramState().options, and every internal Choice() call becomes Options(). I'm keeping Options() as the public accessor so callers don't change. The default OptionChoice{} has zero line flags, so ResetOptionChoice still fills every line with 1, and a fresh ProgramValues needs the same treatment from the main dialog. Includers that used the constants should still compile through the new include. A test should check that Options() aliases ProgramState().options, and that resetting program state clears OptionsShown.